Scenario files read and write by following whatever path they name. A link at the end of a path can send a write outside the scenario folder. Naming a FIFO leaves the runner waiting forever on a read. Links at the end of a path and anything that is not a regular file should be refused with a clear step failure.

In this file, readFile opens the path with an ifstream in binary mode. It copies rdbuf into a string and only reports "cannot read the file" when the open fails. A FIFO blocks in the open itself, and a symlink is followed silently. cmdExpectCsv in the commands file reads its CSV the same way. I want both to go through one shared helper, readRegularFile, in a new folder_bounds header. Then every reader applies the same check and the local fstream and sstream includes can go. Here readFile just returns that helper's Result, so includes get the refusal too. In expect csv, the helper's message is appended to the failure text.

Writes need the same treatment. confinedPath checks writeRefusal before the insideFolder test. A dangling link resolves to a path inside the folder, yet writing through it lands outside. So links are refused whatever they point at, even a link to a file inside the folder. The test should cover several cases: export to a dangling link, export to an inside link, file answers through a link, export to a FIFO, expect csv on a FIFO, and including a FIFO. Each should fail once with the right wording, and nothing should appear outside the folder.